Decoding a playlist that has no UTF-8 BOM goes through the generic "system" converter. The text comes out the same, but on Linux and macOS, where the locale is UTF-8, the whole text is copied once more on the way. For large playlists that extra memory and work is wasted. Non-BOM text on those platforms should decode directly, like BOM-marked UTF-8 does. Windows should keep its real locale code page, and the decoded results must not change.

Today both PlaylistLines' constructor and isText pick QStringConverter::Utf8 when the bytes start with kUtf8Bom and QStringConverter::System otherwise. Outside Windows, Qt treats System as UTF-8. Even so, the generic System path decodes through an intermediate copy of the whole text instead of writing straight into the destination buffer, so the bytes are effectively copied twice. Naming Utf8 explicitly gets the direct path. On Windows, System really means the ANSI code page and must stay as it is. So I'll define one constant, chosen per platform with Q_OS_WIN: System on Windows, Utf8 elsewhere. I'll put a comment on it explaining why, and use it in both places instead of spelling out the ifdef twice.

The result should be byte-for-byte identical: same strings, same hasError outcomes for broken sequences, and the BOM still stripped. The kLineByLine flags on the line decoder stay the same. One edge case is a non-UTF-8 locale on Unix. It's unusual, but I'll note the assumption in the comment rather than check the locale at runtime. It's probably worth a look whether other decoders in the project still use System for the same data. Tests should pin down that isText rejects an invalid UTF-8 sequence without a BOM on non-Windows, accepts valid multibyte text, and that PlaylistLines yields the same lines with and without the BOM.